The benchmark's loopback phase reports unreliable numbers whenever other programs on the same machine send datagrams to port 3338, for example tests that use hotels in buildings 1 and 2. The benchmark's own rooms also sit in building 1, so those foreign datagrams land on real rooms and inflate the dispatcher's known-room counter, and "handled" has to be inferred from door states. The benchmark should count only its own traffic and report handled and lost datagrams accurately. It should also reject room counts per floor that the dispatcher cannot take.

Today the benchmark builds its whole hotel in building 1. It writes the hotel.conf layout lines with "=1 floor perFloor 0", seeds tempdb.REALTIMEROOM with BUILD 1, and puts byte 18 of each report at 1. It also passes 1 as the building to FormatEventRow, FormatLiveRoomUpdate and FormatFanCoilHistoryRow when it builds the expected statements. After the loopback run, the counter server.m_rcuKnownCount minus knownBefore also takes in whatever else hit port 3338. So the code works out "handled" by counting rooms whose m_doorOpen is 0, and it prints the dispatcher's count only beside it. Datagrams from other tests aimed at building 1 can reach these rooms too, so neither figure can be trusted.

The cause is the overlap of building numbers. The fix is to move the benchmark into a building nobody else uses, building 7. I want one constant holding it, used in every place that now hard-codes 1 as the building: the report byte, the layout file, the seed inserts and the three formatter calls. I have to tell apart the "1" that means building from the "1" values that mean something else. FormatLiveRoomUpdate takes a 1 before the building that is not the building, and the trailing 1, 3 and 4 arguments to the fan-coil rows are not the building either. Those stay as they are. Once foreign datagrams find no room, the dispatcher's known-room counter counts only ours. So "handled" becomes that difference, and the door count becomes a secondary figure, "rooms switched back". I considered filtering by source port or keeping the door heuristic, but moving the building is simpler and makes the dispatcher's own counter meaningful. The comment that says the counter also counts other traffic has to go.

While in here I also want to clean up the unit bytes. BuildReport and UnitAfter each repeat the same two byte tuples. They then spread them across offsets by hand, including the odd detail that unit 1's season byte sits at 76 rather than in sequence. I'll make UnitBytes an eight-byte array and keep one table of offsets per unit, plus one table each of the "on" and "off" values. BuildReport then loops over the units, and the function that builds the expected stFanCoilUnit reads from the same "on" table by unit index. This removes the chance of the report and the expected history row drifting apart. A bool "first" as the parameter was unclear, so taking the unit index reads better. The offset table must keep 76 for unit 1's season, and f[75] stays set separately. It is unit 0's valve, so it deserves a comment.

One more edge: perFloor comes straight from atoi on argv[1]. The room number is written into a single byte, and room bytes of 100 and above mean something else to the dispatcher. Zero or negative values make the run degenerate. I'll clamp it to 1 through 99 with std::clamp, which needs <algorithm>, and std::array needs <array>.

The long add lambda in AllChangedStatements I'll split into two statements for readability. Its behaviour is unchanged.

To check the result, I'd run the benchmark while another test that targets buildings 1 and 2 sends to port 3338. The "handled" figure should then equal the number sent, with "lost" at zero on a quiet loopback, and "rooms switched back" should agree with it. The expected statements for the all-changed phase should still match what the server produces now that the building is 7, and the fan-coil history rows should carry the same unit values as the reports.